The sources in this emulator don't follow one brace and line layout. Functions open their brace on the signature line, and short `if`/`continue`/`return` bodies sit on the same line as their condition. Other files in the project are being moved to one style, with function braces on their own line and guarded statements on the next line. This file should match that style so reviews and later edits stay consistent. Its behaviour must not change.

This file holds the library's load and unload hooks. `StartConfiguredCameras` runs as a constructor. It records the creating pid in `g_creator`, reads the configuration from the environment variable named by `vcam::detail::kConfigVariable`, decodes it, and adds `config.cameras` cameras. When verbose is set it prints each camera's USB bus/device, video path, metadata and serial paths to stderr, using "-" for an empty metadata or serial path. `StopCameras` runs as a destructor and calls `vcam::RemoveAll()` only when `getpid()` still equals `g_creator`, so a forked child never tears down threads it doesn't have. All of this works. The only problem is layout: braces sit on the signature line, and one-line guards like `if (!text || !*text) return;` don't match the style the rest of the tree is taking on.

I'll reflow the file to that style and leave the logic alone. Function opening braces go on their own line, and the bodies of early returns and `continue` go on the following line. The long `fprintf` argument list rewraps to the wider column limit. The format string and argument order stay exactly as they are, so the verbose output is unchanged. The pid check in the destructor keeps its exact condition. No test needs to change. The existing tests for camera start-up from the environment, the verbose listing, and fork behaviour should pass untouched, and a formatter check on this file should come back clean.